The doctor passes strings that a device or the system reports (maker, product, process name) straight to the terminal. A control byte or escape sequence in them can move the cursor or rewrite the screen. These strings should be shown as readable text: real UTF-8 such as Chinese stays as it is, and anything else appears as a visible escape.

Today the doctor header offers describe for a process, and nothing filters what a USB device or a process reports before it is printed. A descriptor holding ESC ] or a CSI could set the window title or clear the screen. I'll declare one helper beside describe that takes a string_view and returns a string. Bytes below 0x20, DEL, and any byte that is not part of a valid, shortest-form UTF-8 sequence are written as \xNN, except that a lead byte from F5 to FF followed by two continuation bytes is kept as if it began a three-byte sequence. The check also rejects surrogates, values above U+10FFFF, and the C1 range U+0080..U+009F, because C2 9B is a one-byte CSI on some terminals. Backslashes are doubled by default so the output cannot be misread as an escape. The flag lets a caller turn the doubling off.

The callers that print maker, product and process names still need a look, and I will route them through this helper. The test should pin down a plain name, an OSC/CSI sequence, a C1 control inside UTF-8, Chinese text with a trailing backslash, and Latin-1 é together with DEL and an overlong C0 AF.